Closing the inventory book window while a typed line is still unsaved silently discards the edit. This happens whether it is closed through any tab's "Kilépés", the frame's close box, or logout. The window should ask first: cancelling keeps the window and the typed text, and confirming saves the line and then closes.

Right now InventoryBookWindow builds its tabs and sets its size, but it has no say in closing. Every close path ends in a plain accepted close event, so an edited entry line just disappears. The natural place to catch all of these paths at once is closeEvent, not each tab's exit button. The frame's close box and logout never go through those buttons, so only the event covers all of them. I'll reuse platform::keepChanges with session_.context.dialogs so the question looks and behaves like the project's other unsaved-change prompts. I pass entry_->form().isModified() as the condition and entry_->save() as the save action, and accept the event only when keepChanges says closing may go ahead. I'm assuming a failed save also refuses the close, which still needs a check in keepChanges.

The header needs a protected override, and the source needs QCloseEvent and the UnsavedChanges header. The test should type into "cim" on a stored line and answer Cancel. It then checks that close() returns false, the question was asked, the field still holds the typed text, and storage is unchanged. Next it answers Yes and checks that close() succeeds and the new title is stored.